Message-base calls such as CreateBase, OpenBase, CommitMessage and LastError report failure as bare integer codes, for example 0, 1, 200 or 500. Tests compare against those magic numbers, which are unreadable and easy to get wrong. Results should be typed errors, with success meaning "no error", so callers and tests can name the failure they expect.

The base operations now return plain integers, so the menu test checks CreateBase(0, 0) and CommitMessage() against 0, the Fido tests compare against 1, 200 and 500, and the Squish tests compare against 0. Once the message-base layer returns a typed Error, which is probably value-comparable and default-constructs to success, every one of these checks has to compare against Error{}. The Fido tests should then use the named codes: fidoerr::kNoDirectory for opening a missing base, fidoerr::kCreateFailed for creating under a file, and fidoerr::kNoMessage for reading a missing message. Comparing with Error{} keeps each assertion one line and keeps gtest able to print the mismatch. An ok() check on CloseBase would print less, so I only use it where a close result is checked, as in the packet test.

In this menu fixture only the two comparisons change. Other parts of the same rework touch other tests, such as constructing bases from the door's store and passing the packet to doqwklist. I need to check that MakeBase and CloseAndDispose still work with those changes. The tests should show that success equals Error{} and that each named Fido failure maps to the condition it replaces.